Writing plan records to the plan database file and reading them back can change the text. If a value's ANSI bytes also happen to be valid UTF-8, such as "Ã©", the reader decodes it as UTF-8 and returns "é". Every text value should read back exactly as written.

Today writePlanDb joins planDbField output for table, column and value into lines, probably in an ANSI encoding. The reader chooses UTF-8 in two cases: when the bytes start with a byte-order mark, or when they contain non-ASCII bytes that decode as UTF-8 without error. Otherwise it uses ANSI. A string like "Ã©" is valid UTF-8 once encoded in ANSI, so the reader guesses wrong. Ordinary accented text such as "Café €" almost never forms valid UTF-8 in ANSI, so it reads back correctly.

I won't change the reader, because its guess is probably needed for UTF-8 files without a mark. I also won't always write UTF-8, because files that read correctly today should keep the same bytes. Instead, the writer will build the ANSI output and run the reader's own check on it. I'll move that check into a shared readsAsUtf8 helper so the two sides cannot drift apart. Only when the check would pass will the writer emit UTF-8 with the mark, still doubling quotes inside string fields. The test should confirm three things for plain ASCII, "Café €" and "Ã©": the mark appears only for "Ã©", and readPlanDb returns the original records every time.